The windowing layer's message loop can only wait for window messages. It cannot also wake when a kernel object is signalled, such as the event behind an overlapped directory-change read. A thread needs to sleep until either input arrives or one of its events fires, so it neither busy-polls nor misses file notifications.

Right now Win32Windowing exposes WaitMessage, which blocks only until input reaches the thread's queue. Probably the goal is to watch directories with overlapped ReadDirectoryChangesW and still pump messages on the same thread. For that I need a wrapper over ::MsgWaitForMultipleObjects in the windowing interface. It should mirror WaitMessage: a thin pass-through that takes the platform Handle array and converts bool to TRUE/FALSE. A static_assert that Handle and HANDLE have the same size backs up the reinterpret_cast of the array. The return value is the raw Dword, so callers see WAIT_OBJECT_0 + index, WAIT_OBJECT_0 + count for input, WAIT_TIMEOUT or WAIT_FAILED, as the interface comment documents.

The pure virtual has to go into the interface along with a kQsAllInput wake mask, the override into the header, and a model version into the fake. The model should reject waitAll and finite nonzero timeouts. It should return the index of a set event first, then count for input, and kWaitTimeout for a zero timeout. Tests should pin down that order and the MsgWaitCalls counter.